The cash book registry can already hold records whose codes are the same name spelled differently, for example in letter case. Nothing tells the user about this, and such books can clash as files and records. At startup the program should name these conflicting records so the user can remove one.

Today the Program constructor finishes any interrupted restore and opens the startup connections. It then builds the ledger and its windows, starts the entry form, and shows the restore outcome if there is one. Nothing checks whether the registry already holds codes that are one name spelled otherwise. The registry's before-post check will now refuse new twins, but records saved earlier can still be in the table. The comment I mean to write says such records are not opened until one of them is gone, so the user has to learn of them at once.

The check belongs in Program, right after openStartupConnections, because it reads the general database through session_. I wrap it in guarded, like the restore step, since registryTwinsMessage can throw Error. A failure there should not stop the program from starting. The message is held until after girisF_->start() and shown after the restore outcome, the same way that one is shown. An empty message means no twins, so nothing is shown. A test should check that a registry with two codes differing only in case gives a non-empty message, and that a clean registry gives an empty one.